A string literal in this test's setup, the INSERT that fills trans_product_images with the small pictures, runs past the project's line-length limit. It should be rewrapped to fit, the way other long lines in the project are, without changing the SQL the test runs.

The test builds its SQL from adjacent string literals joined by the compiler. The first piece of the small-pictures INSERT ends with "SELECT 5000000 + seq, 'small.jpg', " and is probably too long for the configured column limit, so the formatter check flags it. A neighbouring statement that inserts '1.jpg' rows has a shorter literal and probably fits, so I leave it alone. Other long lines in the project also need rewrapping, such as the query in the large-pictures comparison and the inner loop condition of ReadPictures, but this file needs only this one.

The fix is to move the split point, not to restructure the query. I end the first literal after "seq, " and start the second with "'small.jpg', REPEAT('s', 1000)". The joined text stays exactly the same, spaces included, so the INSERT inserts the same rows. The smallRows argument and the DELETE that follows are untouched. There is no behaviour to pin with a new test. The existing test should pass unchanged, and the formatter check should come back clean.